Rooms are identified everywhere by raw coordinate triples. The refresh code checks things like at(2, 4, 1) and at(1, 2, 0), new games set x, y and floor one field at a time, and tests place the hero with bare numbers. Nobody can tell which room (1, 5, 2) is without cross-referencing, and a typo silently points at the wrong room. I want every room referred to by a meaningful name, defined once, so the game logic, room catalogue and tests read and agree.

Right now the game's refresh decides special events with literal coordinates. The ghost shows at at(2, 4, 1) while monkAtRest is 0. The vampire attacks and is drawn at at(1, 2, 0). The wizard appears at at(1, 5, 2). The rule applier builds Position{s_.x, s_.y, s_.floor} by hand for every comparison. The crypt rules file keeps its own kCellar, kPassage and kCrypt constants, so the crypt's coordinates are spelled out three times: once there and twice as a bare triple in refresh. Nothing ties those two together. Position itself lives inside the rooms header, even though it is a general notion.

I'll move Position into its own header and add a catalogue of named places: pier, gate, courtyard, hall, backyard, crypt, library and the rest. I'll also add two helpers. where(s) reads the hero's position, and putHero(s, p) sets it. I considered per-file constants like the ones the crypt file already has, but they only move the duplication around. One shared namespace gives a single source of truth that both the rule tables and the special-case checks in refresh use. The vampire and the crypt rules then literally name the same place.

This touches several other places. The cellar, passage and crypt rule tables switch to place::. The applyingRule helper uses where. newGame calls putHero with place::pier instead of setting three fields. The test fixture's placeHero takes a Position. Movement test cases use names, and each name must map to exactly the same triple as before. Behaviour should not change at all, so the existing scripted tests are the real check. Ghost, vampire and wizard scenarios must still fire exactly where they did.